The program's version number is put together by hand in several places: the application version in main, the window caption, the bid log line, the start-up log banner and the splash screen. Each one joins the major, minor and revision numbers with dots. I want one shared way to get the version text, so that every place shows the same string and a later format change happens in a single spot.

Today main calls QApplication::setApplicationVersion with QString::number on MORVASK_VERSION_MAJOR, MINOR and REVISION, joined by dots. The caption builder, BidRun::Run, the splash label and frmAuctions repeat that same expression. frmAuctions even has its own local VersionText helper in an anonymous namespace. Five copies means five chances to drift. I'll add a core Version header with a ProgramVersion() function that returns the dotted string. Then I'll replace each copy with a call to it, delete VersionText, and add the include at each site. I'm not reading QApplication::applicationVersion() at these sites. That would depend on main having run first, which is probably fine in the app but fragile in tests and in core code that may run without the GUI setup. Going through the macros directly avoids that dependency.

The output must stay exactly "major.minor.revision", with no prefix, so captions and log lines read as before. In main I'll also rewrap the screenshot option's description. The text stays the same; only the line breaks change. A unit test should check that ProgramVersion() equals the three macros joined with dots.